A stored number can read differently depending on which part of the app reads it. Whether zero or below counts as "no value" for a speed is decided by each caller, so the metronome tempo read as a plain limited number turns 0 into 40, while the Morse speed reader turns it into the default. Out-of-range picker rows and rates also stay in the settings file as stored. Every reader of a key should get the same value: whether a key is a rate should belong to the key itself, and loading settings should bring such numbers into range and log each fix.

Today storedNumber, storedInteger and their readStored counterparts take a StoredRange argument that defaults to Limited. A caller that passes Rate gets the default for zero or below; one that forgets gets the value limited to lo. FlashlightView::storedMorseSpeed passes Rate, but the tempo test cases read kSettingMetronomeBPM as Limited, so 0 reads 40 there. The rate-ness is chosen at the call site, not by the key, and that is the root of the disagreement. repairSettings also only fixes missing keys, values of the wrong kind, non-finite numbers and bad sound names. A finite number outside its range stays in the file, and each reader limits it on its own terms. The seismometer alarm threshold shows the result: a level outside 0 to 2 gives 0 there, not a limited row.

Adding Rate at the missing call sites would keep the same trap for the next caller. I'd rather drop the argument entirely and keep one table of the keys that have a range. It holds each picker's row range and the three rates: tempo, Morse speed and seismometer frequency, with their limits taken from MetronomeSettings, MorseCode and SeismometerSettingsView. isStoredRate consults that table, so storedNumber decides for itself. storedRange looks a key up, and storedChoice reads a picker row in its key's range. It returns the number unchanged for a key with no range.

In repairSettings, after the existing pass, I walk the table. Missing keys and texts have already been handled by repairAgainst, so I skip anything that is not an integer or real. I read each value through readStoredNumber and, if it was adjusted, log the key, the value as stored, the problem and the replacement. I write the replacement back in the stored kind: an integer truncated and kept whole, a real written as a float. This way the file itself stops disagreeing with its readers. seismometerAlarmThreshold should clamp the level rather than return 0. The seismometer gets small helpers that read the level through storedChoice and the frequency through storedNumber. Every caller passing a StoredRange, starting with the flashlight, loses the argument. The other callers still need a look.

Tests should pin down the key-owned behaviour. Tempo 0 and -120 must read 120, not 40. Tempo 12 must still limit to 40, 300 to 208, and 90.7 to 90. The Morse cases should still hold without the argument, and kSettingBarometerUnit should still limit -3 to 0. A frequency case is worth adding. A repair test should check that an out-of-range integer row is rewritten as a limited integer and a non-positive rate as its default.